Some notes carry a date rule that is changing. For a transfer exit and for a sale to a distributor, the ledger and the movement files will date the note by its exit date, no longer by its invoice date. The structure upgrade marks the affected notes. Today nothing in the data upgrade settles those marks. A note that was already sent in a movement file under the invoice-date rule could be moved to another period when the ledger is rebuilt. That would make the ledger disagree with files already accepted. Notes already sent must stay on the date they were sent by. Where the ledger was already rebuilt under the new rule, the mark should be cleared.

The upgrade table in executa runs numbered data fixes in order: 48 for orphan notes, 53 for import links, 55 for the Laboratory category, 59 for notes dated before 2000. The structure migration 011_data_nota_enviada.sql leaves NOTA_FISCAL rows marked 'P' in the column named by movement::kNoteDatedByInvoiceColumn. No data step resolves that mark yet. DataDoRegistro is being taught to read the column. When a kind has ledgerDateWhenEmpty, a note marked with movement::kNoteDatedByInvoice, or one with no date of its own, falls back to that other column. So the value left in this column decides which date each note is judged by.

I decide which rule the existing files were built under. I could compare dates note by note, but the files carry no record of that. The reliable signal is the rebuild marker, Configuracao KeyRecalcularEstoqueVersao in SecSistema. If it ends in a dash and a letter from b to z, the ledger was rebuilt under the exit-date rule. In that case I set the column to NULL for every 'P' row, and the step reports 0, since no note keeps an altered date. Otherwise the files were built by invoice date. That covers a marker older than "b", no marker at all, or a marker that still awaits a rebuild after a restore. In that case every 'P' becomes kNoteDatedByInvoice and I return the count. I slot the step at 57, before the step at 59 that rewrites DAT_NF from DAT_OPERACAO.

One test should use a database in the old state with an accepted last week of November. Cover SPT and SPV, with invoice and exit dates on either side of the month boundary. After the upgrade and startup, a note the accepted file carried must stay in November in the ledger, the files and the lock. A note that file could not carry must go into the next file. A second test should run with a marker from "b" onward and check that the marks are cleared.